Connecting to a host, resolving a host name and listening on a named address currently block the whole program until they finish. A slow or failing lookup, or a window that accepts but never answers, freezes every session and the event loop. These steps should complete in the background, with results and errors still reported on screen, so other sessions and the user interface stay responsive meanwhile.

Today the network-diagnostic tests assume each step finishes before its call returns. After `ConnectCommand`, `twoSessionsTestEachOther` checks `isConnected()` at once. After `ListenWithoutAccepting()`, `bindAddress` checks `isListening()` and `localAddress()` at once. After `listen`, `failures` expects the failure report to be on screen already. Once connect and lookup are answered through the event loop, all three run before the answer arrives and fail spuriously. So each one has to wait, not just read the state.

In `twoSessionsTestEachOther` I wrap the connected check in `QTRY_VERIFY`, the same as the other suites' connect checks. In `bindAddress` the configured `ListenAddress` may be a name, and a name is now looked up without waiting. So I first wait for "Listening on" to reach the screen, then keep the existing `isListening()` and `localAddress()` checks unchanged. In `failures` the report may come from a failed name lookup, which can take a long time, so I wait for it with a 30000 ms timeout rather than the default. The assertions after it stay as they are: not listening, not accepting, and no "Listening on" on screen. A plain sleep would be either flaky or slow, so polling with the test's retrying verify macros is the right tool. These tests should pin down that the final outcome and its on-screen messages are unchanged; only their timing moves.